While a report is being prepared, the progress window shows a generic caption that never names the report. Its line only counts pages and marks the first pass with a separate label. Users want the caption to say which report is being prepared, and the line to name each page as it starts. In the final pass of a two-pass build, the line should also give the total page count.

Today PrepareReport hands the runner the fixed caption "正在生成报表". The runner sets Label1 from LabelPrefix plus the page number inside OnProgress and uses Label2 to mark the first pass. So the line only updates after a page is done, and it never shows TotalPages. I want the caption to read "正在准备报表", plus " - " and the title when ReportInfo.Title is set. The line should be written in an OnBeginPage hook so it names the page as it starts. I'll put the text in a small free function that reads DoublePass, FinalPass and TotalPages, so it can be tested and read apart from the window. LabelPrefix then has no use and goes. The wrapper must chain to any OnBeginPage the caller already set and restore it on exit, the same as OnProgress.

The existing test already records state from OnBeginPage. Because my hook calls the caller's handler after it sets the label, the test will see the fresh line. It should check the new caption with the title and the exact four lines of a two-page double-pass build: two first-pass lines without a count, then two lines ending in " 从 2". The cancel part of that test stays as it is.